For examinees exempt from WiSo, the part-2 result is not the same everywhere. The window's "bew.A1+B2" row shows the per cent of all 300 points next to a grade taken from what can be reached. Lists, certificates and exports print that same per cent but grade it differently. A result list showing 184,5 of 270 points should read 68,33 %, with the matching grade. A kept page is also re-weighted with today's weight table instead of the weight it was graded with, which changes its sum. Every place should show one per cent with its own grade, the share must stay as it is, and kept pages must keep their original weight.

Today `Part2Panel::update` fills `total_.percent` from row 6 of the result (the per cent of all 300 points). It fills `total_.grade` from points over max times 300. For an exempt examinee the max is 270, so the grade reflects what can be reached while the per cent does not. The printing side works around this with `printedPart2`: it takes the panel total and, when `wisoFree`, regrades it as `NOTE(percent * 3)` from the 300-point per cent. So the window pairs one per cent with one grade, and the print pairs the same per cent with a different grade. Neither pairing is right for an exempt examinee, and the per cent on the list is not the one a reader expects.

I want a single pair everywhere. When exempt, the total's per cent is points over max at two decimals, and its grade is that shown per cent times 3. I'll add a small helper that computes the reachable per cent from the row texts with `Exact::mulDivRounded` and returns "" when there is no max. I'll replace `printedPart2` with it, so printing has nothing left to adjust and reads `total()` directly. The share is the trap. `part2ShareOf` already divides by 0,9 when exempt, so it must still get the 300-point per cent. I'll keep that value in its own local, `percentOf300`, and feed the share from it instead of from `total_.percent`. Otherwise the division would be applied twice. For the non-exempt case nothing moves: points, max and the per cent all come from row 6 as before.

Kept pages are the second fault. `keptPage` takes the weight passed in from today's table. A page stored as 96,82 at weight 50 becomes 242,05 if today's table says 40, when it should stay 193,64. The page record carries its weight in columns 77-82 (`weightTextValue`). I'll use that when it is positive and fall back to the passed weight otherwise. I'll rename the parameter to `shownWeight` to make clear it is only the fallback. Records without a stored weight behave as now.

Edge cases: an empty max gives an empty per cent rather than a division by zero. The exempt rule applies only once page 1 and block 2 are filled, the same condition under which a total exists at all. The print path and the CSV table still need a look to confirm they now read the total unchanged. The plausibility check probably should stop calling a complete examinee with kept areas incomplete or saying the weights disagree.

Tests should pin down a worked example by hand. Weights 50/20/20 with sums 180/150/120 give 144 of 270, 53,33 %, grade 4, share 32 and final 62 with a 30 credit. The same pages plus WiSo at weight 10 give 159 of 300, 53 %, grade 4, share 31,8 and final 61,8. The issue's 184,5 of 270 should give 68,33. A kept page stored at weight 50 should keep 193,64 whether the shown weight is 40 or 50.